When a true-colour picture is saved as a GIF with a transparent colour, choosing black must make palette entry 0 transparent, and white must map to entry 124. The table's unused entries 125 … 255 are also black, and no pixel uses them. If one of them were marked transparent, black areas would stay opaque. This behaviour should be guaranteed and covered by tests.

For a picture built with GifPicture::fromBgr, the saved colour table holds the real colours up to entry 124. The remaining entries 125 … 255 are filled with black. The transparent index written into the graphic control extension comes from looking the requested colour up in that table. A colour that isn't in the table already falls back to entry 0. Black is the awkward case because it matches many entries. Only a lookup that takes the first match, or that ignores the padding, yields 0, and 0 is the entry the pixels actually use. I still need to check how the lookup handles this for true-colour pictures, and fix it if it can land on a padding entry. Indexed pictures already use the first match.

The test should pin the transparency index byte of the extension (offset 6). It must be 0 for black, the same as for an absent colour like {1,2,3}. It must be 124 for white, the last real entry, which shows the lookup still reaches the end of the real colours and isn't simply stuck at 0.